When some inbox files are still held open by another program, a poll reports only how many operations it verified. The user is never told that files are waiting, so it looks as if they were dropped. The status message should also say how many files are waiting because another program keeps them open.

Today a poll that finds files still being written skips them and picks them up on a later poll. The status text only reads "2 operazioni verificate dalla cartella inbox." and says nothing about the file left behind. A user watching the inbox sees fewer operations than files and cannot tell why. I want the poll's summary to add a sentence with the count of held files. In the existing AFileStillBeingWrittenWaitsForALaterPoll case, where one file is held, that sentence is "1 file in attesa: un altro programma li tiene aperti." The count probably has to come from the files the poll actually found held, not from every file still sitting in the inbox.

The sentence should probably be left off when nothing is held, so the plain message stays as it is. Other status strings that tests compare exactly may need a look. For this test I will pin the full combined string, and keep the existing checks on monitoring staying on and on the events taken from a.json and c.json.